Saving a large picture as PNG today means the whole encoded file has to sit in memory before any of it reaches disk. During that time every deflated band is also still held. For big canvases this roughly doubles the peak memory of a save. We want a way to write the PNG straight to a device as it is produced, with the same bytes as the in-memory encoding, and with a clear failure when the device won't take the data or the picture is null.

Right now `encode` checks the format, deflates the bands in parallel, and then builds one QByteArray. It reserves the deflated total plus 1024 bytes and appends the signature, the header chunks, one IDAT per band and IEND. Each band's deflated data stays alive until the function returns, on top of the whole output. I want to split the chunk assembly into a helper that hands pieces to a callback in order. It also tells the caller the expected size up front, so `encode` can still reserve. `encode` then becomes a thin wrapper that appends each piece. The new `write(image, device)` passes each piece to the device and fails if a write comes up short. Moving each band's bytes out with std::exchange as its IDAT is built lets them go early. I keep the byte stream in one path rather than having a second writer, so the two outputs cannot drift apart. The Qt fallback for other formats and colour spaces is probably best done in `write` by encoding whole and writing once.

Tests should compare `write` into a QBuffer against `encode` byte for byte across the roundTrip data rows, with a tEXt key set. They should also cover failure: a closed buffer makes `write` fail for both our own path (ARGB32) and the fallback path (Grayscale8), each giving one "device not open" warning. A null image written to an open buffer fails and leaves it empty.